A script that drives the preloaded HID simulator cannot tell when an instrument has received a request. It only sees the outcome once the program has finished waiting for a reply. That makes it impossible to act in the middle of an exchange, for example to stop the program while it waits on an instrument that has gone silent. The simulator should be able to report each request as it arrives, answered or not, through an environment setting that names a file. Scripts can then watch that file and time their actions to it.

Today ConfigureFromEnvironment reads VANTREL_HIDSIM_FAMILY, FORCES, UNIT, MODEL and UNANSWERED. With UNANSWERED a script can set up a Zelk that identifies itself and then never answers 0x7000. But nothing in the environment tells an outside script when the program has sent that request and started waiting. The in-process activity record holds the request list, but a separate script can only read that through the API. The other work in this area is about a stop cutting short a wait on a silent instrument, and checking that from a script needs a signal at the moment the request lands.

I'll add a VANTREL_HIDSIM_LOG variable that ConfigureFromEnvironment passes to a new SetRequestLog setter. It appends "request <family> 0x<code>" for every request as it is received, before any reply is decided. Unanswered requests are therefore logged too. Empty means no log, which stays the default, and the header documents both the setter and the variable. I'm choosing a file over some other channel because any shell script can watch a file without further plumbing. Writing at receipt, not at reply, is the whole point. The hex format has to match the test's expectation: lowercase "0x" and four digits.

In the simulator test, Clear must also unset VANTREL_HIDSIM_LOG so no log leaks into later cases. The existing unanswered-command test will point the log at a file under TempDir and remove any old copy first. After ReadForces fails, it checks that the file holds exactly the 0x7002 identity request followed by the unanswered 0x7000, then removes the file.